The drive and file tests for the platform layer run only on POSIX, so on Windows, where drives are real, none of this behaviour is checked. Some of it differs by host for good reasons. A drive root already holds entries of its own, text-mode writes produce CR LF, and a Windows process cannot stand outside every drive. I want the tests to run on Windows wherever test drives can be set up. Only the checks that truly belong to the emulated drive map should stay POSIX-only, so both hosts are held to the same promises.

Today every drive and file test in this file starts with QORB_POSIX_ONLY(kNoDriveMapping), so Windows skips all of them. Most of what they check does not depend on emulation at all: names resolving through the drive table, each drive keeping its working directory, searches, status and free space, and text reads seeing CR LF as LF. A few checks in the same tests do depend on emulation, and those are what force the whole test to be skipped. The fix is to run the general checks wherever test drives can be arranged and to split the emulation-specific ones into their own POSIX-only tests. Each of those should carry a skip message that says why it is POSIX-only.

EachDriveKeepsItsWorkingDirectory ends by stepping to a host directory above every drive and expecting "error 3". On Windows every directory lies on a drive, so that tail becomes a separate POSIX-only test. MappingRefusals mixes two kinds of check. Mapping a drive onto an arbitrary host file or a missing path is emulation-only. Refusing drive numbers that do not exist should hold on every host. So I move 0 and 27 for MapDrive, and 0, 17 and 27 for UnmapDrive, ChangeCurrentDrive and HostDirectoryOfDrive, into a test that runs on both hosts and expects error 15 each time. Drive 17 is Q:, which neither the temporary drives nor the test prefix use, though an emulated map may have it. That test also checks that unmapping the current drive fails and leaves C: in "C:\work\src". The error 5 check for that refusal stays in the POSIX test, because I do not want to assert a Windows code I have not pinned down.

The overlong directory check splits the same way. ChangeWorkingDirectory refusing a path over 255 characters with 206 belongs to the layer, so it runs everywhere, and afterwards the working directory must still be "C:\work\src". Entering that directory behind the layer's back with fs::current_path, then seeing it come back as the root, only works on POSIX, since a Windows process cannot enter a directory whose name passes 258 characters. I pull the deep path into a small helper so both tests build the same one.

On a real drive the root listing holds whatever was already there before the test. Expecting exactly {data, work} for "C:\*" would fail for reasons that have nothing to do with the layer. The drive fixture should report those foreign root entries, and a local helper should merge them into the expected listing. The same merge, limited to directories, is needed in the file-level listing test elsewhere.

Text-mode writes are documented as giving host line ends, LF on POSIX and CR LF in the Windows run-time. The test currently expects "a\nb\n" from "w", which is wrong on Windows. I loop over "w" and "wb". In text mode the expected bytes go through a shared line-end helper in the test support. In binary mode they must come back unchanged. The INI tests that compare written text need that same helper.

The new gating macro presumably skips when test drives cannot be arranged, and I still need to check how it decides that. Its header has to be included wherever it replaces the old call. Where the POSIX-only header is no longer used, I can drop its include.